A glTF or OBJ file can be opened and viewed, but the MD2 it becomes lives only in memory. There is no way to keep it. Users who want a real .md2 from such a model have no path to one. The wanted outcome is a File menu entry, "Save As MD2...", that writes that MD2 to a place the user chooses. It should be greyed for models that were already MD2 files.

In the dispatcher, `Run` handles the later extras: Save Animation and the three Show toggles. `HasUpdateRule` covers them with a literal range from `kSaveAnimation` to `kShowFloorGrid`. That hard-coded end would silently leave out any new id placed after the grid toggle. The ids header already defines `kFirstLaterExtra`/`kLastLaterExtra`, so I'll make the range use those and move `kLastLaterExtra` to the new `kSaveAsMd2`. Future extras then only need the constant updated. `Run` gets a case that calls `SaveAsMd2`.

`StateOf` needs a branch for the new id. It is enabled only when the current model has a non-null `convertedMd2`. That field now holds the converted MD2 in place of the old `convertedFrom` bool, so availability and the data to write come from one place. It is never checked, like Save Animation. With no current model it is disabled. `SaveAsMd2` repeats the same guard in case it is called while disabled. It suggests the model name with its extension swapped for .md2, and it refuses to write over the file the model was opened from. The test should pin several things. An MD2 model leaves the item disabled and a converted OBJ enables it. The written file equals `convertedMd2` and starts with "IDP2". Saving onto the source reports a CannotCreate message and leaves the OBJ intact.